In single-person play the hero menu exists only as an "opened" flag and entries in the world-window close log. No panel is drawn for the watched hero. Answering yes to "roam_hero" or "raise_hero" only records a log entry and does nothing to the hero. The hero menu should be a real window that shows the player's person. Those two answers should act on the person the menu shows, and the war answer should close it. Without this, the player's hero cannot roam or raise a banner from the menu.

Today the answer tests treat the hero menu as a bare global with an `opened` flag. The rig resets it by setting `opened = false`. The roam and banner answers are expected to push "heroMenuWnd roamAway" and "heroMenuWnd raiseBanner" into the close log, and the war answer in single-person play is expected to log "heroMenuWnd" as closed. In the player code, the turn start opens the panel at an empty point, and the call that moves it away from a spot does nothing. `GameCtrl::refreshWatchedHeroPanel` is empty, and its comment says the watched hero's panel is not drawn. Nothing ties the panel to a person, so the answers have no hero to act on and can only be logged.

My plan is to make the hero menu a proper fading window that holds a person. `refreshWatchedHeroPanel` will set that person and refresh the panel, which closes when there is no hero. `showStateNotice` will check `isOpen(true)` instead of the flag. That counts the panel as open from the first frame of its fade, so the notices still come only once per turn start. I could keep logging names and check the log, but that proves nothing about the hero. Routing the answers through the window's own person means the behaviour is the real one, and the tests can check the hero's state directly.

One edge case: no person on the menu. The roam and banner yes answers should then do nothing rather than touch some default unit. So in the table test I drop the expected log entries for both tags and point the reader to a dedicated test. Another edge case is the war answer: the menu now closes itself, so I check `isOpen(true)` is false and that the close log stays empty, since no other window closes.

Because the window is now a global with state, every rig that touches it must clean up. The answers rig closes it and clears its person. The player-turn rig does the same, and the detach helper there gains the hero menu. The diplomacy windows test closes it in its destructor and now expects the politics refresh to unhide it, not log "drawStatus". The world-window close-order test sets up and opens the real hero member and hero menu windows. It asserts they end up closed, drops their names from the expected log tail, and detaches them afterwards.

The new test loops over both tags. It makes the play hero a leader in "pa_castle", sets the turn to 4, resets the menu with the player, sets the hero as its person, and answers yes. For roam it pins `locationSpot` as "pa_castle", the power "pa_home" `leaveTurn` as 4, and the single notice "勇者は放浪しました". For the banner it pins one battle preparation and `actionTurn` as 4. Each pass then clears the person and resets the window, so nothing leaks into later tests.